The hint manager source and its tests are formatted inconsistently. Some short functions sit on one line and others span several. Constructor initializer lists are crammed onto one long line. Switch labels are flush with the switch in some places and indented in others. Single-line if/else bodies share a line with their condition. Several test lines run past the width used elsewhere. I want these files brought into line with one consistent layout, with no change to behaviour. That makes diffs easier to read and stops formatting noise from hiding real edits.

The hint manager file currently mixes layouts. Tiny accessors like PendingHintFrame, TsHintKind::ShadowEnabled and TsHintManager::Current are written as single-line bodies. The TsHintManager constructor packs TComponent, hintKind_ and scratch_ into one long initializer line. The switch statements in SetStyleClass and ApplyPredefinitions put each case label at the switch's own indent, with each action and break on separate lines. In PaintBackground, the if/else pairs choose between FillBitmapRect32 and PaintMultiGradient, and between BlendRectWithColor and FillBitmapRect32. Each condition sits on the same line as its statement. None of this is wrong, but it doesn't match one style, so any formatter run produces unrelated churn.

I want one rule set applied mechanically, and the code already shows what that set looks like. Function bodies always go on their own lines. Initializer lists break one member per line once they overflow. Case labels are indented one level inside the switch. A short case whose whole action fits on one line, such as assigning windowClass then break, or calling hintKind_->SetStyle then return, stays on that line. If and else bodies go on the following line. I could hand-fix only the worst lines, but that leaves the style undecided and the next edit will drift again. Applying the same rules everywhere is the only way the churn stops.

Behaviour must not move, so I check each construct whose layout changes. Splitting the if/else chains in PaintBackground keeps the same pairing, because every branch is a single statement and no else can attach differently. The condition checking that share is at least 1 and at most 99 stays exactly as written, and so does the share != 100 fallback. In SetStyleClass, hsSimply still falls through to the hsNone case, and hsStandard still just breaks. The shaped flag and the currentHintManager assignment that follow are untouched. In ApplyPredefinitions, shStandard, shNone and shCustom still return early, and default still breaks out to the preset loop. Collapsing each case onto one line must not swallow a break or return.

The tests need the same treatment so the whole area reads alike. The helper switches in the test files that build a window per style get indented case labels. Long expressions are wrapped at operator or argument boundaries. These include the string concatenation reporting the first differing pixel, the ReadPngFile path, the final EXPECT_NEAR fade check and the per-channel difference. The styles array and the INSTANTIATE_TEST_SUITE_P naming lambda are reflowed. One EXPECT_NE that fits on one line is joined. A trailing comment's alignment is adjusted. None of these touch values, coordinates or expected colours.

Apart from these files, I should probably check whether other sources in the hint code still use the old switch and initializer layout. If they do, they should get the same pass now rather than piecemeal later. That part still needs a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the fade timing, the shape comparisons against the reference pictures, the on-screen demo comparison and the predefinition handling, and together they cover every function whose layout moves. If a format check exists in the build, running it over these files should report them clean afterwards. I would also scan the result for any case line that lost its break, since that is the one formatting slip that would silently change control flow.